On a high-DPI X11 desktop, set to 150 % or 200 % say, the editor still opens as a 640-pixel square with 20-pixel status text. That is tiny and hard to read. The window and its text should follow the scale the desktop asks for, so the editor looks the same size it would on a normal screen. It should still fit on the monitor.

Today this file only reports the desktop layout for placing an existing window. It opens the display, reads the RandR monitors through read_monitors and works out the primary monitor. Nothing here tells the window how large it should be in device pixels. On X11 the desktop publishes its scale as Xft.dpi in the root window's RESOURCE_MANAGER property, and that has to be read before the window is created so it can open at its scaled size. I'll add a function that opens the display and reads the monitors the same way. It takes the primary monitor, or the first one when there is no primary, fetches the resource text, and hands parsing and clamping to the shared xft_dpi and display_scale. That way the rule is the same on Windows.

The property read asks for up to 1 << 20 32-bit units with XA_STRING. It accepts only an 8-bit string and always frees data. A missing or odd property gives an empty string, and so no DPI. If the display cannot be opened the function returns 1. One thing needs a look: whether desktop.monitors can be empty when RandR reports nothing, because indexing element 0 would then be wrong. The caller builds its device view for the text from the returned scale, while the logical view for the curve stays at the designed size whatever the scale. Tests should pin xft_dpi parsing and display_scale's clamps: never below 1, capped so the window fits the monitor's shorter side.